The scanner has two near-identical loops for skipping ahead to the next game: one finds the next tag "[", the other also stops at tagless games after a blank line. Fixes made to one can miss the other. The wanted outcome is a single shared loop, with both entry points behaving as they do today.

In this file skipToGame walks forward until it meets a "[" outside comments. It passes over ";" lines and escape lines with lineEndFrom and over brace comments with braceCommentEnd. Anything else it jumps over with find_first_of on "[;{%". skipBadGame, in the other file, is the same loop with one extra case: it stops on "\n" as well. After a newline it tries gameOnLine so that a movetext game without tags can be picked up. Keeping two copies means comment handling can drift apart between them.

My plan is to delete skipToGame here and write one internal loop next to skipBadGame, taking a movetextGames flag. The flag picks the stop set ("\n" is only included when it is true) and guards the newline branch. skipToGame and skipBadGame then become thin wrappers, so callers keep the same names and semantics. Whatever header declares skipToGame will probably need updating. The main thing a test should check is that skipToGame ignores blank-line movetext and still stops only at "[", but not when "[" sits inside a brace comment or a ";" line.